Helpers built on the framework, such as the OpenGL helper, cannot tell whether a window handed to them is really one of this process's saver windows (full-screen, preview or debug). They need a public, reliable way to ask before they take a window on, so that they never attach to a stray, foreign or already destroyed window.

Today DefSaverProc gives each saver window its timer block at WM_CREATE and takes it back at WM_DESTROY. A property on the window marks that block, but any code can set a property on any window, so the property alone does not prove a window belongs to us. I am adding a public ScrIsSaverWindow declaration to the header. It first calls ScrEnsureStarted, then returns TRUE only when the handle is non-NULL, IsWindow accepts it, and HasTimerProp finds it in the framework's own record of blocks (from saver/timer.h). Checking the record rather than the raw property keeps a property set by someone else from passing. NULL, handles that are not windows, and windows before WM_CREATE or after WM_DESTROY all give FALSE.

The installed-SDK test now also covers a saver linked against the SDK's dusklit.dll. For each saver form it waits until the middle of the screen shows green from the GL helper, rather than sleeping for a fixed time. That shows the helper accepts real saver windows in every form. A unit test should still check that a plain window gives FALSE, and that a saver window gives FALSE once it is destroyed. While doing this I am also moving PumpFor, TickLog and Percentile out of the bench file into shared test support.